DSStore entries whose names differ only in case, where one name is a proper prefix of the other ("doc" against "DOCS"), need to order consistently, with the shorter name first, both under the comparison operators and when a list of entries is sorted. The ordering tests should cover this case and check sorting directly, so .DS_Store output stays in the order Finder expects.

The ordering test has a table of less/greater pairs, and every pair is only checked through the four comparison operators. The prefix case uses "Doc" against "Docs", where both names share the same casing. That never exercises a prefix that also differs in case, which is exactly where a comparison that looks at exact characters before lower-casing, or that mixes up the two keys, would give the wrong answer. Switching the pair to "doc" against "DOCS" makes the lower-cased prefix rule decide even though the exact-case bytes disagree ('d' sorts after 'D').

Operator checks alone don't prove that a real sort agrees with them. So I'm adding a check for every pair that calls sortedOrder on {greater, less} and expects {1, 0}. This probably means giving the test file a sortedOrder helper that returns the original indices after sorting. The canonical-form pairs also pass through this check. For those, the code tie-break has to decide the order, and the new assertion confirms it does.